Typing Georgian into a name box is broken. The name filter upper-cases each letter, but the capital it produces is refused by that same filter, so the box's own last guard drops the letter. Whatever the filter puts in the box should always pass the filter again, unchanged.

Right now `letterFilter` accepts a character when `isNameLetter` says it is a letter or mark of a supported script. It then puts the simple one-to-one upper case in the box. For Georgian, the upper case of a lowercase letter is probably a capital that lies outside the Georgian range `isNameLetter` knows. So the output fails the check that produced it, and the box rejects it on its final pass.

I want to widen `isNameLetter` to cover the Georgian capitals, and say so in its header comment. The other option is to stop upper-casing Georgian, but that makes one script behave differently from the rest. It would also still refuse capitals pasted in directly.

Fixing only Georgian would not catch the next script whose upper case leaves its block. So the test walks every code point from 0 to 0x10FFFF. For each one the filter does not reject, it feeds the result back in. It asserts the second verdict is exactly `Accepted` and the character is unchanged, and it prints the code point in hex on failure.